When I open a workspace file from before control pages were kept on their own and close a page that was converted from its older settings, the page comes back when I reconnect that connection. A closed page should stay closed.

In restoreWorkspace, the code means to mark the workspace as one that keeps its control pages on their own by inserting "widget_pages" with its current value. For an older file that lacks the key, value() returns an undefined QJsonValue. Inserting an undefined value into a QJsonObject removes the key rather than adding it. So the marker never sticks. When the connection reopens, restoreInstruments sees no "widget_pages", converts the legacy keys such as "show_wave" again, and brings back the page the user closed. The fix is to insert an explicit null only when the key is missing. A file that already has the key keeps its value, since the old reinsert did nothing for it anyway.

For tests, a new tabs case should write a legacy file, check that the single converted waveform page appears, close it, and open the connection. No control page should return. Because the window now gains a null "widget_pages", the workspaceSwitches test in WindowTest has to expect that key, added only when the settings lack it.